The main window routes file opening through a replaceable open-dialog hook. Nothing needs that hook anymore. The case of the dialog coming back after a missing file is now covered in the editor's own tests against a fake host. I want the hook gone, so that choosing a file to open always shows the window's own preview open panel.

Right now the MainWindow constructor sets openDialog_ to a lambda that calls showOpenDialog in Preview mode and unwraps the chosen path. chooseOpenPath calls that lambda and treats an empty string as cancel. The setOpenDialog setter exists only so a test can swap in its own dialog. The window test that used it, openDialogIsShownAgainForAMissingFile, is moving to the editor-level test. There, FakeHost.openPaths gives the missing file and then a real one. So the indirection has no user left.

I'll have chooseOpenPath call showOpenDialog directly. It returns nullopt when there is no result or when the path is empty, which is the same cancel behaviour as before. Then I'll drop the openDialog_ member and setOpenDialog from the header, and reword the FileDialog comment so it talks only about the save dialog. The save hook stays, because saveDialogsOpenBesideTheSoundAndAddTheFiltersExtension still relies on it.